Reading a packet's source and destination values (physical, logical, port) is slower than it should be. Each value decodes the frame again from the start, and these getters sit on a hot path, as do the small record accessors and the Ethernet network-layer lookup. Source and destination should come from a single decode. Every value must stay exactly what it is today, whichever of the pair is asked for first. That includes frames where only one side exists, such as an Ethernet frame cut off after the destination address, or AppleTalk ARP, which has addresses but no ports.

Today `CPacket::GetValue` checks `IsComputed(which)` and fills just that one slot. `kSrcLogical` and `kDestLogical` each call `CalcLogical` with a true/false flag, and the ports go through `CalcPort`. So reading all six values walks the link and network layers about six times. The source and destination of a pair always come from the same header, so half of that work repeats the other half. On top of that, `GetNetworkLayer` goes through `GetLinkLayer` even for a plain Ethernet II frame. The trivial record accessors (`GetTierkey`, `GetFlags`, `TestStatus` and the rest) are out-of-line calls, and so are `CMediaSpec`'s four-argument constructor and `TypeMask`.

I could keep the per-value design and just cache the layer pointers. But the header still gets reparsed once per side, and the protocol-family dispatch still runs twice. Instead I will restructure the miss path around a `Compute(which)` that fills a whole family. Any request for a logical address fills both logical slots, and any request for a port fills both port slots. Physical addresses get the same treatment through `CalcPhysical(which)`. Protocol stays on its own. The danger is order dependence. Once the first request marks both slots as computed, a side that does not exist has to be stored as invalid rather than left stale. Otherwise the second getter would return whatever the other side wrote, or nothing at all when a value really exists.

For the fast path in `GetNetworkLayer`, I will only take the shortcut for a native-medium Ethernet frame with a record and data present and without `kPacketFlag_LLC`. It returns the bytes after the 14-byte header when the actual length is greater than 14, and nullptr otherwise. Everything else falls through to the old route.

Some other pieces have to move with this. The accessors move into the header, and a small out-of-line `SignalNoRecord` keeps the failure report in one place. The `CMediaSpec` constructor moves inline too, with `DataLength` and `TypeMask` made constexpr, so a constant type gives a constant mask and a constant copy length. That means `kMediaSpecDataLengths` has to become an inline constexpr table in the header, and its definition in the source file has to go.

The test should read all six getters on one packet in forward order and on a fresh packet over the same stored record in reverse order, then compare both against one expected line. The rows should cover IPv4 TCP, a GRE tunnel (which should report the inner 192.168.7.x addresses and ports 5000/53), AARP with a source logical address but no destination logical address and no ports, an 8-byte Ethernet fragment that has only a destination, and a Token Ring frame with physical addresses only. The fragment and AARP rows are the ones that catch a missing side leaking between slots.